A sale line without any discount still carries a "Harga Awal" (price before discounts) that may come from a different unit it was once priced in. The saved invoice, the preview, the printed invoice and the Coretax export then show or use that stale price. A line without discounts should use its own price everywhere.

In writeSale, each invoice line is saved with l.hargaasli as its price before discounts, whatever its disc chain holds. A line that was once priced in another unit and then had its unit changed keeps a hargaasli that no longer matches its harga, even with no discount applied. The preview insert does the same. The printed invoice reads the stored hargaasli. The tax export takes the larger of hargaAsli and harga, which has the same problem in another form. I want one rule in sales/sale_lines: if the disc chain holds a nonzero rate, with an optional trailing % ignored on each colon-separated part, the price before discounts is hargaAsli; otherwise it is harga.

Writing the save, the preview, the print and the export all through that one helper keeps them consistent. The print also applies the rule to rows that were stored earlier. Edge cases are an empty chain, a chain of only zero rates, and text that does not parse, which counts as a nonzero rate and so keeps hargaAsli. Tests should cover these cases, and a unit-changed line with no discount should save and print its own harga.